The report's cross-section picture does not always match what the main window last drew. The report picks its picture kind from the current page and construction type, and knows nothing of the leak's sizes or captions. A roof in rain or a wall with a slit can therefore come out differently in the report than on screen. Once the report draws from the same state as the window, the documentation pictures should show those two cases as reports too, so the manual matches the program. The picture tool's source should also follow the project's formatting again.

The picture tool's SaveReports walks a fixed list of example projects: steel_stud_wall, timber_joist_floor_with_ceiling and double_glazing_6_12_6. For each one it opens the .oxl file with OpenXMLRoutine, calls Calculate, and saves the report and PDF dialogs as pictures. None of these three exercises rain on a roof or a leak through a slit. Those are exactly the cases where the report's section picture is about to start depending on more of the window's state.

The cause sits in the report code. ConstructionReport currently sets DrawKind from PictureKindFor with the current page index and ConstructionType. That can disagree with the kind the window actually drew, because the drawing keeps the previous kind when a page and type pair has none. The report also carries no section inputs: no assemblies, no frame airgap or joist depths, and no aperture or slit captions and sizes. I am changing ConstructionReport to take CrossSection.DrawKind directly and to fill report.Section. The assemblies come from LastAssemblies, which falls back to the construction itself when the calculation left none. The leak sizes are taken as typed in their edits, or formatted from the calculation when an edit is missing. The window's own drawing code moves to LastAssemblies as well, so both sides share one source.

In this file, the useful change is to add trapezoidal_roof_in_rain and wall_with_slit to the SaveReports list. Both already appear in the cross-section projects list in SaveCrossSections, so the example files exist and open there. Adding them means the generated documentation shows a report with rain and a report with a leak slit, which are the two pictures most likely to have differed before. I considered a separate loop for these two, but the existing loop does exactly the right steps, so extending the list is simpler.

The rest of this file is formatting only. The includes are out of alphabetical order: the settings headers sit before message_box_notifier, widgets/message_box.h sits among the app headers, and QPushButton follows QTabWidget. A few lines also exceed the column limit, such as the AskCompositeArea lambda, the dialogs conjunction in main and the TFmReleaseNotes call. Some tables are misaligned, for instance the pictures and pages arrays and the projects list. Behaviour does not change for any of these, and I am running the formatter over the file so it matches the rest of the project.

Edge cases are worth noting. The rain picture uses a random seed from QRandomGenerator in DrawPartition, so the saved rain report will vary between runs. That is acceptable for documentation but means nobody should compare those images byte for byte. For the slit example, the captions come from the Leakpagecontrol tab texts with the ampersands stripped. They are only set when that control has at least two pages, so the picture depends on that control being found.

The behaviour to pin down is that the report shows what the window last drew. A test should switch TsPartitionType and PcConstruction across a few cases, such as a double floor, a single wall and a single roof. For each, it should calculate and then check two things: that report.DrawKind equals window.CrossSection.DrawKind and the expected kind, and that PartitionDepth computed from the report's section assemblies equals window.PartitionDepth(). The picture tool itself needs no test beyond still producing its files.